The view window has no way to run a recipe. Today a recipe, meaning a TOML file listing regions (for example a 15-bit image put at x, y with a size, or a TIM placed at its own places), can only be applied by some other route. Someone editing the pair in the view has to put each region's file in by hand, one step at a time. They should be able to pick a recipe from the view and have every region put into the pair shown. The whole run should be one undoable step named after the recipe file, with a note of how many regions went in and how many words changed. If a region fails partway through, the user should be told which region it was, and what was already put should still be undoable as one step.

The view window has buttons for placing a TIM, undo, redo and reload. Each user edit goes through the form's recorded path, so it becomes one named history step, like "Place TIM t.tim" or "Move 4 x 3 words to 15, 4". Recipes already exist in the project. The form can use ReadRecipe, SelectRegions and InsertRegions, and the CommandEnv carries a recorder. But nothing in the view lets a user open a recipe and run it against the loaded pair.

On the form, I will add a click handler that opens the file dialog on a new "Recipes" filter, in the same way placeTimClick opens on "TIM textures". It then hands the chosen path to a runRecipe routine. That routine reads the recipe and selects all regions with an empty selection. It then runs InsertRegions inside recorded, so every region's writes land in a single history entry named "Recipe " plus the file's base name. Reusing recorded, and not pushing one step per region, keeps undo matching what the user did: one action, one step. Afterwards it emits a notice in the form "Recipe edit.toml: 2 regions put, 37 words changed", summing the per-region counts.

Failure partway through is the edge case that matters. Because the work runs under explained, an exception from a later region probably surfaces as a notice box that names the region. What matters is that the regions already written stay recorded, so one undo takes the pair back to where it was. I need to check that recorded still commits the partial step when its body throws. The test depends on that: after a bad recipe, the pair differs from before, the undo name is "Recipe bad.toml", and one undo restores it with nothing starred.

The view also needs the button itself: a "Run recipe…" push button beside the place-TIM button in the footer, wired to the new click handler and exposed as recipeButton so tests can click it. The extra open-dialog filter raises the open dialog's name filter count, so the main window test's expectation goes from 7 to 8.

For the editing tests, I will add a Recipe step kind to makeStep. It writes p15.bmp, t.tim and a recipe of a 15-bit get at 1, 1 of size 5 x 5 plus a TIM put, answers the prompter with the recipe path, and clicks the button. A small WriteText helper writes the TOML. A "recipe" row in undoAndRedoEachKindOfStep then checks the undo name "Recipe edit.toml" and the usual undo and redo round trip.

A dedicated test pins down the semantics. Applying Put15 and PlaceTim by hand gives the state the recipe should produce. After undoing both, running the recipe must reach that same state with no notices shown, the exact summary text, the undo name, and no redo. Then comes the bad recipe, whose second region "gone" is meant to fail. The test expects exactly one notice mentioning region "gone", a changed pair, a single step to undo, and a clean, unstarred state after the undo.